The first pass over a log (the sensor survey) and the report functions all read and write one large mutable run state. The survey changes the user's settings (it rewrites the action letter once the log layout is detected) and primes the report's stepping state, and printing the survey table also computes the typical intervals. This makes it hard to tell what each stage reads and produces, and tests have to build a whole run to check one decision. The survey should leave the settings untouched and produce its findings as a separate result that the report pass consumes.

Today `survey_pass`, `survey_line`, `register_qtv2`, `register_molva`, `show_survey`, `list_sensors` and `write_survey_table` each take a `RunState&`. Inside, settings (`r.rs`), day fractions (`r.df`), the current line (`r.loutstr`, `r.v`, `r.juliand` and the other decoded time fields), the sensor tables (`r.st`), the detected `fileformat`, the refused sets and the report's `step` all sit side by side. The worst cases are small but telling. `survey_line` copies `r.rs.act(1)` into a local, lets `detect_qtv2` or `detect_molva` adjust it, then writes it back into the settings. `find_first_hour_mark` writes straight into `r.step`, the report's own stepping state. `write_survey_table` fills `sendeltasec` and `deltas` while it prints, so printing is what produces the intervals the report later depends on.

I will split the state by role. Settings and day fractions become `const` inputs. The line being read becomes a `LineState cur`, which the report pass picks up where the survey left it. Everything the survey learns goes into a `SurveyResult sv`: the tables, the file format, the action letter as detected, the refused names and indices, `foundrestricsensor`, `lines_surveyed`, and the first hour mark. The letter starts from the settings through `action_letter(rs)`, and the detectors then update `sv.act`. `show_survey` tests `sv.act` in place of `act_letter(r)`, so the settings stay exactly as the user gave them.

One option is to keep `RunState` and mark fields "survey-owned" by convention, but nothing would enforce that. Another is to pass only `SensorTables`, but the format, the letter and the refusal sets belong with it. A result value that the report pass takes by `const&` makes the direction of data plain. For the same reason I will move the interval computation out of the table writer into its own `typical_intervals(sv.st)`, called by `survey_pass` just before `write_survey_table`. The writer then takes `const SurveyResult&` and only prints, using the same `mapsenhits(i) <= 1` skip, while `typical_intervals` keeps that skip and the same divide-by-hits formula as before.

The reset behaviour changes and needs care. Today the survey clears only `st.howmany`, `step.thehouris` and `step.nearstartofhour`. Assigning `sv = SurveyResult{}` clears everything the survey owns, including the refused sets and `foundrestricsensor`. That is what a fresh survey should mean. I should still check that the default values of the table entries match what the comments in the register functions rely on: "UNKNOWN " for unused names and 0 for unused indices. Otherwise the MOLVA match on index 0, and the name search, would behave differently.

Other code must follow. `report_pass` takes `rs`, `df`, `sv` and `cur` and starts its step from `sv.first_mark`. Helpers such as `is_qtv2`, `restricted_to`, `find_name`, `find_index`, `write_report_line`, `column_header_line` and `row_due` get narrower signatures. `row_due` is a good example, since it can take `iver` and the current count as plain arguments. `write_failed` keeps its message but receives the step's day number directly. `is_refused` has to take the survey result. The caller in the driver also needs to hold the pieces separately, which still needs a look.

Tests should pin down a few things. After surveying a QTV 2 or MOLVA log, the settings' action letter is unchanged while `sv.act` and `sv.fileformat` reflect detection. The intervals in `deltas` are the same as before: elapsed span times `secondsinday` divided by hits. Surveying twice into the same result gives the same tables and refusals. The existing report tests can then build a small `SurveyResult` by hand, for example seventy MOLVA sensors with the first at a 60-second interval, instead of assembling a full run.